The editing processes still derive from a base class with the old "srv" prefix and include its old header. Their mouse handler parameters also carry Hungarian "p" prefixes. Bring the strip creator in line with the renamed base class and the new parameter naming, as the other editing processes are being brought in line, so that every process reads the same way.

srvStripCreator includes "editing/srvProcessBase.h" and derives from srvProcessBase. It overrides OnMouseDown and OnMouseMove with a parameter named pStrip. The base is being renamed to ProcessBase in a new header, "editing/ProcessBase.h". The line creator, element creator, element mover and strip resizer are moving to that header and base in the same pass. This header has to follow, or it will no longer compile. I could keep a typedef alias under the old name, but that would leave two names for one class. A clean rename is clearer.

In the declarations, pStrip becomes strip, and the source file's definitions get the same parameter rename. The constructor's initializer names ProcessBase instead of srvProcessBase. Behaviour does not change. A move over no strip still sets no-drop. A press over no strip still returns Continue. A press over a strip inserts at its SeqNum, relocates and commits. The existing tests for those three paths should pass unchanged. I'll still check for any leftover includes of the old header.